The test grid manager picks its data-interest kind with a bare numeric 72. Nothing says what that number means, and the grid cannot be asked for its kind the way the shared status-grid test fixture probably expects. It should answer as a server grid by name, consistently.

Today nxTestGridManager builds its default nxControlDataInterest with nxClientServerEnum(72). That magic number is probably the server kind, but nothing ties it to nxServerValue, and the manager has no GetClientServer of its own. The control grid fixture used to ask m_grid->GetClientServer() both for its interest and for the kind it delivers batches under. That setup is moving into a common nxStatusGridFixture, which probably asks the same question. Tests that wrapped batches in Servers() now pass fields straight to Batch, so the grid's own answer has to be "server".

I'll give the test manager a const GetClientServer returning nxServerValue. I'll also make CreateDefaultDataInterest use it, so the kind comes from one place and is never restated as a literal. A test should confirm that the interest the grid creates and the batches the fixture delivers share that kind. Rows fed plainly through Batch should then appear in the grid.